The year copy builds folder paths straight from area names in AREE and archive names in DB_ELENCO. A name such as "../Fatture Vendita" or "../../x" points outside the documents folder. Such a name should not become a folder. The copy should leave that area or archive out, tell the user the name cannot be used as a folder, and finish the rest of the year normally.

Right now the year copy probably joins the AREA and ARCHIVIO values onto the home documents path without checking them. A parent-directory component can then make or fill a folder outside the intended tree. The scenario to guard against is an area whose name climbs out of "documenti/2025" so that a folder like "F_Vend" appears under "documenti", or an archive whose name would put a file such as "DURuv.id" under "documenti/2025". I want each name checked before it becomes a folder. Any name that is not a single plain folder component gets refused. Quietly cleaning the name is not enough, because that would copy data to a place the user never chose.

A refused name is reported and skipped. It does not abort the run: the test expects result.completed, with areas 1, copied 1 and skipped 1. The two messages should read "Il nome dell'area\r\n…\r\nnon può diventare il nome di una cartella:" and the same with "dell'archivio". The wording continues after the colon, and the test checks only that prefix. Each should appear exactly once, and neither stray path may exist on disk. I still need to check where the area and archive folder names are built so that both get the same check.